On a guest client connected to a host, an enemy's flag item coming from the host is not recognised as a known enemy flag. Items such as iron_ore or rare_metal should count as flags on guests, as they do for the host, and other names should not.

The remote created by createRemote fills in hooks such as createMessageFrame, but it has no hook that tells whether a name is a flag item. So qel::isKnownEnemyFlag, which takes the remote's hooks, probably can only recognise the bosses' flags on a guest. The item drop data already holds the flag item names in FLAG_NAMES. I will add an isFlagItem hook to the remote and set it in createRemote to a lambda that checks FLAG_NAMES.contains(name), including itemdrops.h for that. This keeps the scene code out of the remote layer, the same way createMessageFrame is supplied, rather than making the remote depend on the item tables directly. I still need to check that isKnownEnemyFlag asks the hook and copes with it being unset.

The existing RemoteNotices test should assert that the hook is set, that "iron_ore" and "rare_metal" are reported as known flags, and that a non-item name such as an asset path like "$LIB/title/logo.png" is not.